When the settings file is junk, a dialog that tries to store a value only learns that nothing was stored. It is not told which file is at fault or why. The fonts installer has the same gap: it says only that the settings store can not be written. Opening a key for writing should fail with a message that names the key, the file, and the line where the file is damaged. The damaged file must be left untouched. A file that is read whole should still let the key be made.

Today `Registry::OpenKey(key, true)` returns a bare bool. When it resolves the path but can't find the key, it calls `Modify` to create it and swallows any `Exception`. `Modify` also builds its own "Failed to set data for '...'" prefix from the name it is given, so creating a key could only ever be reported as setting data. Callers like the font installer end up with a generic sentence. I want a throwing `OpenKeyForWriting` that selects an existing key or creates a missing one. Its failure message should read "Failed to create the settings key '<path>'. " followed by the file problem, for example "The settings file "<path>" is damaged at line 1." `OpenKey` with `canCreate` then wraps that call and still returns false, so existing callers keep working. To support this, `Modify` takes the whole failure prefix, and a small `SetFailure` helper keeps the old wording for value writes. A key name that doesn't resolve should also throw, not return false.

The test writes a binary junk file. It checks that `FileProblem()` names line 1 and that `OpenKey(kRoot, true)` is false. It checks the exact exception text and that the file bytes are unchanged afterwards. It then writes a well-formed file and checks three things: `FileProblem` becomes empty without reconstructing `reg`, the key path is selected, and a name containing a newline throws. The font installer should switch to catching the exception and passing `e.what()` into its error.